Several editor screens each carry their own private copy of the same small builders for a one-line text box and for a lookup combo over a small table. The copies have drifted in name (text, shown, lookup, describedLookup) and slightly in signature, so the same box gets built in subtly different ways depending on the screen, and fixing one copy leaves the others behind. I want the product editor's fields to come from one shared way of building these two kinds of box. Every screen should then describe them identically, and the boxes themselves should behave exactly as they do today.

Right now the product editor's field list is built with two file-local helpers. text() takes a field name, label key, tag, width, row and column, and names the box "txt" plus the field name minus its first letter. lookup() takes the field, an explicit box name, label key, table, the field to show, and a row. It marks the field as Kind::Lookup, orders by that shown field through mdlDatabase::fnOrderBy, sets lookupText to it and sets keptOnNew. It never sets a column, so every lookup sits in the default column 0. The other editor screens have near-identical copies of their own: describedLookup is hard-wired to sDescrizione, and text and shown are the same text builder under two names.

The shared header now offers fnTextField and fnLookupField beside EditorField, so this file should drop its private text() and lookup() and call those. fnTextField has the same parameter order as the old text(), so those calls carry over with only the name changing. These are the internal code, barcode, description and image boxes. The description keeps its bold flag and its Required check, which are set after it is built, and the comment about check order still holds.

The lookups need care because the argument order differs. The old lookup() put the shown field before the row. fnLookupField takes the row, then the column, then the shown field last, with sDescrizione as its default. To pass dPercentuale for tblAliquoteIVA and sAbbreviazione for tblUnitaDiMisura, I have to give the column explicitly, and 0 matches what the old helper produced by leaving it unset. tblClassi shows sDescrizione, so it could rely on the default. I still pass it explicitly so all three lookup calls read the same way and the shown field is visible at the call site. The rows stay 4, 6 and 7. The quantity() helper is specific to this screen and stays local.

I prefer sharing the existing shape to widening the struct with designated-initializer calls at every site. Inline EditorField{...} blocks are already used here for the price, ingredients and image preview entries, but repeating the box-name rule and the lookup ordering rule in each of them is exactly the duplication that caused the drift. Keeping the builders as inline functions in the header that already defines EditorField means every screen gets them without a new source file. The header has to include the mdlDatabase header for fnOrderBy. Whether this file still needs its own include of it for other uses is worth a quick check, not an assumption.

The main edge case is a silent mis-ordering: a swapped row and shown argument would be a type error, but a wrong row or column integer would compile fine. So I compare each converted call against the old arguments. I also note that sImmagine appears twice, once as the txtImmagine text box and once as the imgImmagine preview. Only the text one goes through the builder, so the box naming rule is unaffected. The other screens are converted to the same shared builders.

A test should pin down that fields() yields the same list as before: the same count and order, and the box names txtCodiceInterno, txtCodiceABarre, txtDescrizione and txtImmagine with their tags and maximum lengths. The three lookups should keep their cmb box names, tables, lookupText, orderBy built from the shown field, keptOnNew set, and row and column 4/0, 6/0 and 7/0. The description field should stay bold and Required.